The `fsi-study distance LAT_A LON_A LAT_B LON_B` command has two problems. When one of its four values is bad, the error names only the value, so the user cannot tell which argument is wrong. It also accepts coordinates that are not on the globe, such as a latitude of 91 or a longitude of 1e308, and carries on with them. The command should reject any latitude outside -90..90 and any longitude outside -180..180. Each error should begin with the argument it concerns ("latitude A", "longitude B", and so on). Valid extremes, such as pole to pole, must still work.

Today the distance command parses each of its four arguments into a position. A parse failure produces messages like "'' is not a valid floating point value." or "'50 30 15' is not a valid position (dd.dddd or dd mm.mm)", with no hint of which argument failed. There is no range check. Values far off the globe, even near the largest double, get into the distance computation and give a number with no meaning. I want every failure to carry a prefix for its argument: "latitude A: ", "longitude A: ", "latitude B: ", "longitude B: ". I also want a range check that names the bad value: "Latitude '91' is outside -90 to 90 degrees." and the matching message for longitude with -180 to 180.

The bounds are inclusive. Exactly 90 and exactly 180 are fine, and 90/180 against -90/-180 should give the pole-to-pole distance of 20016.0 km. The check has to run on the parsed value. That way the degrees-and-minutes form is checked too, and negative input such as "-90.0001" and "-180.5" is caught. A two-number string like "1.79e308 1e308" should stay a malformed position and not turn into a range error. I'll attach the argument name where each argument is parsed, not inside the shared float parser, because that parser probably has other callers whose messages should not change. The prefixes and the new range checks still need to reach whatever surfaces these errors in the GUI. That probably goes through the entry-message formatting, and it needs a look.

The table test should pin down the exact messages for each argument position: empty, comma-decimal and three-part input, each latitude limit just over the line on both the positive and negative side, the negative longitude limit just over the line, and a very large longitude. It should also confirm that the inclusive extremes succeed with 20016.0 km. The usage errors for three or five arguments stay as they are.